Two test suites each carry their own private helper for answering modal dialogs, and the two behave differently. One answers a dialog only once, even after a nested dialog closes and it becomes active again. The other cannot tell a dialog that is still being handled from one that needs answering again. I want one shared dialog-answering helper with a single clear rule, so flows with nested dialogs, such as a password prompt opened from a calibration window, can be scripted reliably in both suites.

This file defines a local `ModalAnswers` class. It polls `QApplication::activeModalWidget()` every 10 ms and skips a dialog only when it equals `m_last`. When a dialog is found, it runs the next handler on a zero-delay single shot, or rejects the dialog if no handlers are left. The road-calibration test has a near copy called `ModalSequence`. That copy remembers every dialog it has seen, so a settings dialog is never answered again after a nested dialog closes. `ModalSequence` also has a `done()` that the local class lacks. The two differ exactly where nested dialogs matter.

I'm moving a single `Sequence` into the shared ModalAnswer header and keeping the old name here as an alias, so the call sites stay untouched. Its rule is that a dialog is answered again once another dialog has been active in between, but never while its own handler is still running. Handlers that open sub-dialogs and then carry on with their own dialog need this. I track running dialogs with `QPointer`. After a handler returns, I compare addresses only and drop null entries, because the handler may have deleted its dialog. The header also needs its includes for `QDialog`, `QStringList` and `<utility>`. A test should cover a handler that opens a nested password prompt and then continues on its own dialog, with `titles` listing each dialog that was answered.